The cutting benchmark only measures reading a project's groups from a database whose statistics are fresh. History is always grown and then analysed. We also need to measure the case right after a bulk import of 100,000 bills, before anything is analysed, because a slow query plan would show up there.

Today growHistory copies the source project's bills into `projects` further projects with INSERT ... SELECT. It then always runs VACUUM ANALYZE on PostgreSQL, or ANALYZE on SQLite, before counting the bills outside the source project. Because of that, every benchmark that grows history sees an analysed database. None of them can reproduce the state a bulk import leaves, where the planner has no statistics and may pick a bad plan for the project's rows.

I'll give growHistory a bool `analyse` that guards the statistics refresh. In the header it defaults to true, so existing callers behave as before. The new never-analysed cutting case will pass false. Skipping the refresh alone is not enough on PostgreSQL, because autovacuum could still analyse the tables in the middle of a run. So the benchmark turns autovacuum off on DetailBill and subfieldMaterResult. It also reports a counter taken from pg_stat_user_tables, so a run shows whether statistics crept in anyway. The returned count should stay the same whichever flag is passed.